The starting filter entry of each match side is stated twice: once in the side's traits and once in the match model. Each side pushes its own value into the model, so the two can drift apart. The model should be the only owner of a side's filter entry, with structures starting at "containing all" and subgraphs at no filter. The filter frame should show whatever the model holds.

Right now MatchSideTraits::subgraphs sets startEntry to FilterEntry::NoFilter and MatchSideTraits::compounds sets it to ContainingAll. MatchSide's constructor copies that value into both the filter frame and the model. The model is being made responsible for each side's state: its current source and keys, its entry and pattern, and the order of updates. A per-side start value in the traits therefore duplicates state that belongs to the model. I'll have the model set the compound side's entry to ContainingAll in its own constructor. The subgraph side keeps its default, which is probably NoFilter and still needs checking. The side will then read mModel.entry(side) when it sets up its frame.

With that in place, startEntry can go from the Traits struct, and both traits factories stop assigning it. Any other code that sets startEntry needs a look. A test should check that a freshly built page shows ContainingAll on the structure filter and no filter on the subgraph filter. It should also check that both frames agree with the model's entries.